The page agent misses or misreads things people click on modern sites. A card made clickable only by a script listener and a pointer cursor is not listed. A data grid built from flex divs, and a pager of inline blocks, come out as run-together text instead of rows and cells. Sortable column headers and lone symbol buttons like "×" are not named usefully. "select" fails on dropdowns built as web components. When the option is missing, the list it opened stays open. The agent should see, read and work these widgets the way a person does, and clean up after itself.

The scan already finds real controls and names clickable things that are not controls by what they show, as the existing test for a clickable row shows. Custom widgets with role=option lists also work. What I need to cover now is how current web apps build their interfaces. Cards often get their click from addEventListener plus cursor:pointer and nothing else. Tables are often rows of flex divs with role=grid and gridcells. Headers sort through aria-sort. Dropdowns are custom elements whose options live in a shadow root or are slotted in from light DOM. The scan probably judges clickability mostly from tags, roles and attributes, so the first kind of card is invisible to it.

For text, I want the walk to separate boxes by how they are laid out rather than by tag. A flex row's children are cells and should be joined with tabs, and each row ends with a newline. Inline-block pager links get spaces, so "1 2 3" stays one cell between Prev and Next. Reading layout is what keeps "Ann Silva\t79\tMadrid" apart. I will pin the whole text of a fixture page called scores, including the trailing "Important: Ann leads." line. The same layout reading has to apply when a name is computed from content: a focusable flex div holding two spans must be named "Ann Silva 79", not "Ann Silva79".

For what counts as a control, I take role and state as the signal. A columnheader counts when it carries aria-sort. The empty header in the grid has no sort and must not be listed. The same rule holds for a plain table's th, so th aria-sort=none is listed and its plain neighbour is not. Gridcells are listed. Tab-like generics such as "Chart" and "More" appear as generic. A button whose whole name is a symbol like "×" tells an agent nothing on its own, so I give it a context field holding the label of what it acts on, here "Season: 2024". Clicking the Score header must really sort: I check the row order after the click and that aria-sort becomes "ascending".

For the deals page, I need a fixture where two cards have only a listener and the pointer hand. They should be named by their text ("Weekend in Oslo From 420 euros"), and clicking one should change the title to Oslo. That proves the ref lands on the card itself.

The dropdown work is the delicate part. "select" has to open the component, find options either in its shadow root or slotted into it, and match case-insensitively, since "large" picks "Large". When the option is absent, the error should list the real options. The fixture page dropdowns is where these components live. It should also close what the agent opened. Escape closes the first component. The second one ignores Escape and closes on another click, so I fall back to that and check closedBy for "Escape" and "click" respectively. If nothing closes the list, as with Colour, the message must say plainly that the list the select opened is still open, instead of hiding that side effect. The no_option error keeps the same shape of ok false, code and message.

Layout reading costs time, so the benchmark needs a second page drawing the same number of rows as a grid of divs, with flex rows, sortable headers, inline-flex chips and an inline-block pager. Both pages should be reported, and the scan should stay well under 100 ms on each. The tests should pin the exact text, the set of names, the context field, the sort result and each dropdown's value, hidden state and what closed it.